Saving a tracklist writes a temporary file and then swaps it in for the old one, but that routine lives only inside TrackList::Save. The new cue sheet export needs the same rule: the old file survives until the new one is fully on disk. Both should share one write path.

Today TrackList::Save formats the list into bytes. It opens path + ".tmp" with platform::File in "wb" mode and writes the bytes with fwrite. Then it closes the file and calls platform::ReplaceExisting to move it over the target. If the write, the close or the replace fails, it removes the temporary file and returns false. The cue sheet export, which writes a sheet beside the played file, needs exactly this behaviour. Copying it there would mean two versions that can drift apart. So I am moving it into a free function in tracklist/atomic_write.h that takes a path and the bytes. Save then calls that function, and the export can include the same header.

Save itself keeps its contract. It returns false on a format failure or a write failure, and it clears `modified` only on success. A test should check that an existing file stays unchanged when the write fails, and that no temporary file is left behind. It should also check that an empty byte string still produces an empty file.